The parent folder of a file in a drive's root, written in the verbatim forms "\\?\C:\…" or "\??\C:\…", comes out as "\\?\C:" with no trailing separator. Unlike "C:", that does not name the drive's root. Any later step that works in or names that folder can then go wrong. The parent of such a path should be the root with its separator kept, just as "C:\x" gives "C:\". Callers also need three small pieces of support. They must pick the path rules from a separator character. They must tell real entry names from "", "." and "..". And they must recover the spelling under which a folder actually lists a name.

ParentFolderOf finds where the last run of separators starts and treats it as a root only when that is position 0, or position 2 after a drive letter. Every other case drops the separators. For "\\?\C:\menu.qof" the last run starts at 6, so the function returns "\\?\C:". That form is not the root, and Windows does not rewrite it the way it rewrites "C:". I want a further root case for Windows-form paths, that is forms with driveLetters set. The case applies when the path is a separator, then a separator or '?', then '?', then a separator, followed by a drive letter and colon at position 4. A run starting at 6 then keeps its separator. Checking the exact prefix is better than stripping any prefix ahead of the drive. A stripped prefix would leave "\\?\" in the result, and it could wrongly accept UNC or device forms. POSIX forms are untouched because they have no drive letters. A path like "\\?\C:x" still does not meet the new root check at position 6.

Some callers know only the separator a path was joined with. A small helper can map a backslash to the Windows rules and anything else to POSIX. I also need a check that a name denotes an entry at all, meaning it is not empty, "." or "..". A further helper takes a given name and a folder listing. It returns the exact entry if one is listed. Otherwise it returns the first entry a caller-supplied predicate accepts, which is probably a case-insensitive match. If nothing matches, it returns the name unchanged. An exact match has to win even when an earlier entry also satisfies the predicate.

Tests should cover the parents of "\\?\C:\x", "\??\C:\x" and "\\?\C:\\x", which should give the root with its separator. "C:\x" should keep giving "C:\". The same verbatim prefix under POSIX rules should get no new root handling. Further tests should cover the exact-over-fuzzy order and the fallback for name lookup.